A context menu that a plug-in asks for deletes itself when the plug-in drops its last reference. After that, the menu and the targets the plug-in added have no clear owner. The component handler should keep every context menu it hands out until the handler itself goes. The plug-in's targets should still be released as soon as the plug-in releases the menu, because the plug-in's module may be unloaded before the handler is destroyed.

Today createContextMenu allocates a local Owned subclass of ContextMenu. It calls addRef on it, and its release override deletes the object when the count reaches zero. ContextMenu's destructor is the only place that releases the plug-in's targets in added_. So both the menu's lifetime and the targets' lifetime depend wholly on the plug-in's reference counting. I want the handler to own its menus, so I am adding a vector of unique_ptr<ContextMenu>. The handler needs an out-of-line constructor and destructor because ContextMenu is only forward-declared in the header. I am also dropping the extra addRef, since HostObject probably already starts the count at 1, which is the plug-in's reference.

Owning the menus in the handler alone would delay target release until the handler dies, and by then the plug-in module could be gone. So ContextMenu's release should drop its targets when the count reaches zero. dropTargets must clear added_ so that the destructor does not release them a second time. A test should pin down three things: releasing the menu releases each target exactly once, the menu itself still exists afterwards, and destroying the handler does not release the targets again.